The end-run test for pausing with the fast button still expects the battle's pause window in the screen's bottom-right corner. In the new battle window layout, the pause window sits at the right edge over the group window. The group window rests where the minimap rests, 152 x 86 from (872, 488) on this map. So the test's press on the fast button and its checks for the pause window and the highlighted label all look in the wrong place. The test should follow the new placement and keep checking the same behaviour: pausing, choosing a speed, resuming, and the clock running out by frame 370 only at fast speed.

Right now the test assumes the pause window fills the bottom-right corner. It hovers and clicks the fast button at (908, 735). It counts white caption and label pixels in the box from (880, 690) to (1024, 768), expecting more than 500 of them while paused and none before the pause or after resuming. It looks for the cyan label of the chosen button between y 708 and 760, at left edges 880, 930 and 970. With the window moved up to the group window's place, every one of these y values is off, while the x values still fit.

The new resting place is given as 152 x 86 from (872, 488), so it spans y 488 to 574. The old counting box started 8 pixels in from the old window's top-left, so I keep the same inset and count from (880, 496) to (1024, 574). That is a shift of 194 pixels upward, and I apply the same shift to the button row. The click and hover go to (908, 541). The cyan band becomes 514 to 566. The button left edges, the chosen-left values 880 and 970, the move to (512, 400) at frame 222 that gets the pointer off the window, and the timing all stay as they are. I would rather shift the literal coordinates than compute them from some layout query. The test's point is to pin the pixels a player sees, and the comment should say where those numbers come from, so I put the minimap's rest rectangle into it.

The edge I need to watch is the zero counts for the running and resumed shots. The box now lies on top of the group window and minimap rather than an empty corner. Those checks only hold if nothing drawn there matches the test's white when the pause window is closed. That still needs a look against what the group window actually draws. I also should confirm that the press at (908, 541) reaches the pause window's button and not the group window beneath it.

The test should keep pinning the full story. The pause window appears only while paused and sits in its new place. Exactly the chosen speed's label turns light cyan. The "fast" case ends in a draw caption by frame 370 and the "standard" case does not, which proves the click really changed the battle clock's speed.